The store plugin keeps its own copy of the argument-error wording that host commands use: missing-key, wrong-type, and not-found messages. The two copies already disagree. The host's reader has no wording for a string found where another type was expected, and the store spells its not-found text by hand. There should be one reader and one set of messages, so every command reports bad arguments the same way.

At present the header declares a single `take_string_arg` that reads a `CommandCall`. It refuses a bytes payload, a missing key and a non-string value. The helper that names the wrong type sits in an anonymous namespace in the command source, and it has no case for a string value. The store's source file repeats this logic with its own `describe`, which does include the string case, plus `arg_error`, `missing` and `member`. It needs those because it checks things besides strings, such as `rid`, and because it reads a bare JSON args object rather than a call. So I will move the pieces into the shared header: a way to build the prefixed error, the missing-key error, the found-type description with the string case added, a member lookup that returns nullptr for a non-object or an absent key, and a string reader that takes a command name and args. The call overload keeps its bytes-payload check and hands the rest to the new reader.

In the store, `take_string` and `take_rid` convert the shared `ArgError` into `StoreError`. The unknown-command message goes through `command_not_found`. Tests should check that the text of each message is exactly what it was before, including "string \"a\"" for a `rid` given as a string, and that a non-object args value reports the missing key.